Setting the debug filter to errors only, or to silence, does not quiet the program. The display info, the startup banner and the test-mode screenplay line still go to SDL's log on every start. Plain info lines such as "BUTTON DOWN", "MENU UP" and message box positions still reach stdout. Diagnostics of info level should obey the filter the same way the debug lines of that level do.

Today logDisplayInfo always calls SDL_Log for the DPI-awareness, desktop size and DPI line. GuiProgram::run logs the banner whenever mBanner is non-empty, and in test mode it always logs "Testmodus: Drehbuch …". These are informational lines about how the run is going, yet they bypass the debug filter. Apart from GuiTextCtrl's charmap lines, only ZK_DEBUG output honours zentak_debug_filter. The same gap exists in the demo runner, the button, the menu bar and the message box. GuiTextCtrl already tests zentak_debug_filter & ZK_LEVEL_INFO by hand. Rather than repeat that bit test everywhere, I want one small inline helper in the debug header that answers whether a level passes. In this file I guard the three info lines with it.

I leave the real errors and usage messages unconditional: the --junit complaint, the chdir failure and similar lines still go to SDL_Log whatever the filter says, since those are for the user and not diagnostics. The header comment on zkPrintLine has to change too, because that function filters nothing itself and callers must ask first.

A test should pin down behaviour at both ends of the filter. With a filter lacking ZK_LEVEL_INFO, a test-mode run should log neither the banner, nor the display line, nor the screenplay line, while errors still appear. With the info level on, the output should stay as it is now.